The classification tree that shows departments and expense categories opens every node the moment it becomes selected. Arrowing down the list therefore unfolds each branch it passes, and pressing the same key twice can land on a different node. Typing only reaches rows that are already visible, so an employee or department inside a collapsed branch cannot be reached by name or code. Pickers also cannot open on the current department, category or employee. Nodes should open only when the user asks for it. Typing should find any node by the start of its name or code, and a given node should be selectable and brought into view.

Today the ClassTree constructor connects currentItemChanged to a lambda that calls setExpanded(true) on the new current item. Any selection therefore unfolds the node, whether it comes from the keyboard, from selectFirst, or from code. Down arrow then steps into the children that just appeared instead of moving over siblings, so the same key sequence walks a different path depending on what was open before. I'll drop that connection and keep the itemExpanded and itemCollapsed hooks that save the expanded state. Expansion then comes from Qt's own handling of Right, + and the branch arrow.

Type-ahead is the second problem. QAbstractItemView::keyboardSearch goes through the model, which for a QTreeWidget probably only reaches rows under expanded parents, and it matches display text only. I'll override keyboardSearch on ClassTree and walk every item with QTreeWidgetItemIterator, because that iterator visits collapsed descendants too. The match is against the start of text(0) ignoring case, or the start of recordOf(node).code. Because department codes are hierarchical digit strings, typing "0002" should land on that code. I'll keep my own buffer, m_typed, and time the gap between keys with a QElapsedTimer against QApplication::keyboardInputInterval(). A key typed after the interval starts a fresh search from the node after the selected one, so repeating a letter cycles through its matches. A key within the interval extends the text and searches from the current node, so a lengthening prefix can stay on the same node. The index wraps with modulo. If nothing is selected, indexOf returns -1, std::max clamps it to 0, and the search starts at the top without skipping the first node.

A match inside a collapsed branch has to be visible once it is chosen. So I'll add selectNode, which expands every ancestor, sets the current item and scrolls to it. Given a null node it falls back to selectFirst. The same function lets pickers open on the current value. For that they need a lookup that accepts either a code or a name. findCodeOrName tries findNode first and otherwise returns the first node in tree order whose text equals the input. It returns nullptr when nothing matches or the text is empty. The iterator is constructed with a const_cast because the iterator wants a non-const tree, which is a bit ugly but harmless here.

loadDepartmentsWithEmployees gains an EmployeeScope parameter that is passed on to AddEmployees. It defaults to All in the header, so existing callers keep their behaviour and only the employee picker needs to restrict the scope. I still need to check that AddEmployees accepts the scope, and to update the picker dialogs so they call selectNode(findCodeOrName(current)).

The header comment promised nodes expanding on selection, so it needs rewording. The category picker test that expected nothing selected after loading must now expect the first node.

Tests should pin down several things. Down moves only across the top level and opens nothing. Right or + opens a node. Typing reaches nodes in collapsed branches and leaves them visibly selected, with every ancestor expanded and the row inside the viewport. Repeating a letter after a pause steps to the next match. Typing a code prefix works as well as a name. The pickers open on a current code, on a current name, or on the first node when there is no current value.